The car gallery tool has to install the SDL platform by hand and clear it again on its normal exit path. It also pulls in the whole capture-run header just to write PNGs. Installing the platform should come with constructing it, and PNG writing should be includable on its own.

Right now main constructs an SdlPlatform, calls setPlatform(&sdl) and later setPlatform(nullptr) after run.reset() and platform().destroyGlContext(). The early return when videoAvailable() is false skips the reset, so the global is left pointing at an SdlPlatform that is about to be destroyed. Every other tool repeats the same pairing; the benchmark loop does it once per size. I am making SdlPlatform install itself while it lives and put the previous platform back when it goes, much as the test's DriverPlatform saves and restores the previous platform. That lets the manual calls go here and in the other mains, and the no-display return becomes correct on its own. The remaining platform() call still happens while sdl is in scope, so it keeps working.

The capture-run header mixes option parsing, runFrames and writePng. This tool only needs writePng, so it should include a PNG-only header. The gallery's other includes stay as they are. A test should pin down that platform() refers to an SdlPlatform while it exists and goes back to the previous one once it is destroyed, including after an early return.